With several sensors connected, the sensor information page only ever shows the sensor identified first. The user cannot see the others. "Read again" also runs a whole start-up step instead of re-reading one sensor. The page should let the user pick which connected sensor to show. Reading again should re-read only that sensor on its own port, while the others stay connected. Stored settings should still reach all sensors.

Today the page's FillSensorInformation clamps the index against kMaxSensorPorts. Everything else works only with m_com.m_pPortMan. OnReadAgain checks that port and calls COM_StartInitStep, and IsReportedByController compares that port's state text. With several active ports, the user therefore only sees sensor 0. A read or a silent-sensor check also looks at the wrong port. The page needs a chosen sensor, m_nSensor already exists, and a notion of how many can be chosen. I am adding SensorCount: with two or more active ports it is the active count capped at kMaxSensorPorts, otherwise 1. SensorPort picks m_pPortManOfPort[m_nSensor] when several are active, else m_pPortMan. Every former use of m_pPortMan goes through it. OnSensorChosen refills only while idle, so switching cannot happen mid-read.

Reading one of several borrows the controller's first port, address and kept block texts. So the controller side needs COM_ReadSensorAgain and COM_EndSensorReread, and both Finish and Abort must call the end so the borrowed state is restored on every exit. The timer id 53 is needed by the controller too, which arms it when further ports finish connecting. It moves into workflow as kInfoPageTimerFill, and the page aliases it. The form needs a sensor combo that is shown only for two or more sensors and disabled while busy. Tests should pin that an out-of-range choice falls back to 0, that the right port is used for the presence check, and that abort restores the first port.